The unattended entry point of the deskforge tool, `run_unattended`, has grown into one long function. It checks the adapter, starts the app, refuses to run without administrator rights or from an unsafe folder, prints events, handles running agent programs, and then drives the operation, all inline. That makes it hard to read, review and test one stage at a time. I want it split into small, clearly named stages with a short top-level flow. Every exit code, message, log line and output order must stay exactly as it is today, because deployment tools depend on them.

Today `run_unattended` parses the arguments and then does everything in sequence. If the operation tunes the network, it lists adapters and resolves the requested one. An unknown named adapter is reported as a usage error with `ExitCode::Usage`, and when no adapter can be chosen at all the message goes to stderr with `ExitCode::Failed`. It then builds an `AppEnvironment` and constructs `SetupApp` inside a try block. It replays the start-up logs through `EventPrinter` and refuses on `!is_admin` or on a location warning without `--allow-unsafe-location`. Next it defines a large visiting lambda as the observer and branches on `fail_if_agents_running`. Finally it starts the operation and drains until `Finished` sets the exit code. Every stage is a block of early returns mixed into one scope that also captures everything by reference.

I want to lift each stage into a function in an anonymous namespace and keep the caller as a short script. Most stages either finish the run with a code or let it continue. An `std::optional<int>` alias, where nullopt means go on, gives every stage the same shape. The caller then reads as a series of `if (auto code = ...) return *code;` checks. The app start-up is the one exception: it returns a `unique_ptr<SetupApp>` that is null on failure and keeps its own stderr message. The caller maps null to `ExitCode::Failed`, as the old catch did.

I prefer this over one class holding all the state. The stages share very little. It also keeps the ordering visible in one place, and that ordering matters. Start-up logs must print before the refusal checks. The observer must exist before the agent handling, because the non-failing branch drains the terminate job's events through it. And `options.inputs` must still be moved into `app->start` only after the agent handling may have cleared `end_agent_programs`.

Lifetimes need care. The adapter lister in `AppEnvironment` captures `adapters` by reference, so the vector has to stay in `run_unattended` and outlive the app. The observer captures `app`, `printer` and `exit_code` by reference, and all three live in the caller for the rest of the run. `on_step_failure` is a plain value, so it can be captured by copy. The old lambda read `app->logs.back()`; the new one holds a `const SetupApp&` and reads the same log. `inputs` was only an alias for `options.inputs`, so the adapter stage now writes `options.inputs.adapter` directly, and the agent stage clears `options.inputs.end_agent_programs`.

Nothing outside this file should need to change as long as the helper signatures use the types already here: `EventObserver`, `FailureDecision`, `EventPrinter` and `UnattendedOptions`. I should still check that `FailureDecision` is the real type of `options.on_step_failure`, and that `EventObserver` is a `std::function`, so that a returned lambda converts to it. The comments move onto the helpers. I also add a line before `app->start` saying that the operation runs to its end with step failures answered as `--on-step-failure` says.

Tests should pin the observable behaviour.
- An unknown `--adapter` name exits with Usage and shows the usage text.
- With no adapter available it exits Failed.
- A non-admin run exits NoPermission; an unsafe location exits UnsafeLocation unless `--allow-unsafe-location` is given.
- With `--if-agents-running fail` and an agent running, the warning is logged, printed and echoed to stderr, the run exits AgentsRunning, and nothing is ended.
- In the default mode, the terminate job's lines come before the operation's lines.
- The final exit code comes from `Finished`.